The fuzz target and the related tests still name TokenRecord without its namespace, while neighbouring code already writes tarn::PoolSnapshot. Once the record type is reachable only as tarn::TokenRecord, these files stop compiling. They should build against the namespaced name and behave exactly as before.

In check_pool I take a tarn::PoolSnapshot, but both loops over pool.leases and defanged.leases spell the element type as a bare TokenRecord. That probably compiles today only because something outside tarn makes the unqualified name visible. I still need to check what that is before it goes away. I could add a using-declaration at the top of the fuzzer, but that would hide the dependency again. Writing tarn::TokenRecord at each use matches how the file already spells tarn::PoolSnapshot. The loop bodies stay as they are: the token_id uniqueness check through the std::set and the '<'-to-'x' replacement over login, computer and app_version.

The same fix is needed wherever the bare name appears. That includes the pool_of helper and the status report test, which also needs a tarn namespace around its anonymous namespace and a qualified make_record and Case::record. I add no new test. What has to hold is that the fuzz target and these tests compile, and that the existing FUZZ_CHECKs in check_pool keep passing unchanged.